Converting MP4 sources to other containers reports things that are wrong and hides things that matter. An MP4 written by ffmpeg keeps its chapters in a data track, and every conversion reports it as a stream that was "left out", even though the chapters are handled on their own. MP4 text subtitles (mov_text) are copied into Matroska, which refuses them. Choosing "Copy (no re-encoding)" for a codec the target container cannot hold only fails later in the transcoder, and a copied video's rotation is dropped without any warning. The user should get a clear reason at once, or a note.

Today MapStreams walks the probed streams and builds the map arguments and the notes. For subtitles it only remembers two flags, whether a text stream and whether a picture stream was mapped. At the end it writes one -c:s for everything: the container's text encoder when text was mapped and the rule is not AsIs, and copy otherwise. Any stream kind it does not recognise, data included, goes through the final branch and gets a "left out" note.

That gives two faults with MP4 input. The chapter track reads as kind data with codec bin_data, so it gets a note even though the chapters are taken, or reported, further down from details.chapters. And with Matroska's AsIs rule a mov_text stream is copied, which Matroska will not accept. The fix for the first is to let a bin_data data stream pass without a note, but only when the input actually has chapters. A bin_data stream in a file with no chapters is still a real loss and should still be reported, and the test needs a row for that case. A timecode track such as tmcd stays a lost stream. The existing test film used bin_data as its lost stream, so I switch it to tmcd so that the left-out note is still exercised.

For mov_text into Matroska I choose SubRip, since it carries the same text. Once that happens, one -c:s can no longer cover every subtitle stream: a file with mov_text and dvd_subtitle needs srt for the first and copy for the second. So I replace the two flags with a list of encoders, one entry per mapped subtitle stream, worked out by a small helper. Picture subtitles get copy, mov_text under AsIs gets srt, and other text gets TextSubtitleEncoder. When every entry is the same I keep writing the single -c:s, so the command lines in the existing tests do not change. When they differ I write -c:s:N in the order the streams were mapped, which is the order ffmpeg numbers its output subtitle streams. I could have always written the per-stream form, but that would change every expected argument string for no gain.

For the copy checks the mapping has to remember which streams it actually took. I add a mapped list to StreamMapping (its header still needs that member), filled next to every -map. CopyRefusal goes through that list and, for each video or audio stream being copied, asks TakesCopiedStream whether the container holds that codec. If it does not, it returns a message naming the kind, the index, the codec and the container, and pointing at the "Copy (no re-encoding)" choice. The codec lists and the keepsRotation flag live in the container table and the new CopiedStreams header. CopyNotes adds a note for each copied video whose rotation modulo 360 is not zero when the container does not keep rotation. I check mapped streams only, not every probed stream, because a second video stream such as a cover is never mapped and should not cause a refusal.

I also add TrackChoiceFromValue, so the engine can turn a stored setting into a TrackChoice. first-audio gives FirstAudioOnly, no-subtitles gives NoSubtitles, and anything else falls back to AllTracks. The engine still has to call these helpers: fail the job at once when CopyRefusal returns a message, and add the CopyNotes notes to the log. The engine tests cover that side.

The mapping tests should cover several cases. An MP4 with chapters going to mkv gives "-c:s:0 srt -c:s:1 copy" and no notes. The same file going to mp4 gives a single mov_text and leaves the DVD pictures out. A bin_data stream with no chapters is still reported.